In message boxes, a slider's thumb leaves copies of itself behind when it moves. The slider redraws its track and thumb on every draw but never puts back what lay under them, so the thumb's old position stays painted. The same kind of smear shows up in the user-name box, where old letters and the cursor pile up under the field. A moved thumb should leave nothing behind, and each redraw should start from a clean background.

Today CMessageBoxSliderCtrl redraws frame 2, its track when it has one, and then frame 1, its thumb, at every draw. It keeps no background, and its ResetBackgroudSave is an empty inline body. Buttons and radios avoid the same problem through CMessageBoxBackground. That helper saves the screen under a control centred on a point for a given frame, and it restores that area on later draws. Its area comes from one frame's size, though. The slider's thumb moves across a range, so a rectangle centred on one frame does not cover everything it paints over.

So I am giving CMessageBoxBackground a general Keep(pTrov, rect). It restores the saved area under the rectangle, or saves it when nothing is held. The reset flag, a lost surface, another depth or another size drop the saved copy first, and the size check matters because the rectangle is no longer tied to one frame. The slider holds a CMessageBoxBackground member. GetDrawnRect returns the union of the track and the thumb's whole range, and Draw calls Keep on that before painting. Term and Clear are overridden and probably drop the surface, and ResetBackgroudSave gets a real body. GetBackground exposes the held surface for tests. The user-name field reuses the same Keep over its image and its text box. That state needs a destructor that drops the surface.

A test should move the thumb between draws and check that the pixels at its old position match the untouched background. It should also check that a reset or a size change saves a fresh copy instead of restoring a stale one.